The end-to-end test checking that "switch community" on the sign-in screen does nothing without a device key relies on a fixed pause before it checks that no session was requested. On a slow machine the pause can be too short, and then the test passes without having checked anything. On a fast machine it only wastes time. The test should wait for positive evidence that the menu's choice has been made, and then check that nothing was sent and the configuration is unchanged.

Right now the test deletes the device key, writes community.json, starts the program and presses the menu keys for k_switch_community. It then sleeps for 1500ms before asserting that there is no POST to /api/desktop/session and that the config is untouched. The sleep is a guess about how long the menu takes to read the key store. If the read has not finished in that time, the empty-request check passes vacuously, so the test can go green even when switching would wrongly start a session. I want something observable that has to happen after the menu's read. A status hotkey does this: it also reads the key store, and it is handled after the menu press. Without a key it shows a "Status" notification with the body "Sign in to Quorvanta first. Nothing was sent." Once that notification appears, the menu's own read has found no key and its choice is made.

So the test also writes hotkeys.json binding st-108 to Ctrl+Alt+8 for lspd. After the menu press it presses ctrl+alt+8 and waits up to 1s for the notification, retrying up to 10 times because an early press may not land. It asserts the notification arrived with that exact body. Then the existing checks run. The `<thread>` include goes away.